The shared option scanner can only handle flags and numeric, real and single-character values. A program that wants columnar input needs to accept a free-form word, such as a column list or a column name, and show it in the usage listing. It also needs a way to choose a tab as the field separator, since a literal tab is awkward to type inside shell quotes.

Today apply_option takes a character option's value only when the word is exactly one byte, and it refuses everything else with "requires a single character". printinfo has no way to show a value that is a string. The statistics program now needs -f and -g to take words such as a column list or a group column name. It also wants -t to take a tab. A new option kind that stores the argv word itself, as a const char pointer, keeps the scanner table-driven, and it avoids parsing the column list inside the scanner. No copy is made, which probably works because argv outlives the run. In the listing, a null value prints as "none" and any other value is printed as given, the empty string included.

For the tab, I accept only the exact words "tab" and "\t" and map them to '\t'. This check runs before the single-character check, so "\n" and other multi-character words are still refused with the same message. Tests should cover the text rows with nullptr, ordinary words and "", and cover -t with tab, \t and the refusal of \n.